The program links libmicrohttpd and libmosquitto directly, so on a machine without either library it will not start at all, even when the user never runs the web server or touches MQTT. Both should be optional at run time. The program should start without them. Only when someone starts the web server, or uses an MQTT feature, and the library is missing should that one action fail, with a readable error message instead of a loader failure. This matters for installs where these features are unused and the packages are absent.

Today the web server includes microhttpd.h and calls the MHD_* functions directly. That covers MHD_start_daemon and MHD_stop_daemon in Start and Stop, the response calls in Queue, and MHD_lookup_connection_value in Lookup. The MQTT session and forget code calls mosquitto_* the same way. Because these are ordinary link-time references, the dynamic loader needs both shared libraries before main runs. That is why a missing library stops the whole program instead of just the feature.

I am moving every call behind an accessor that loads the library on first use. For the web server that is Microhttpd(), which returns a MicrohttpdLibrary holding function pointers named like the C API without the prefix. MQTT gets Mosquitto(). The header for these probably still supplies the MHD types and constants such as MHD_Result, MHD_RESPMEM_MUST_COPY and the daemon flags, and that needs a look. The calls then read almost the same as before, so the change stays mechanical. A failed load should surface as ESharedLibrary from the shared_library helper.

The one place where failure must be caught is TWebServer::Start. It returns a std::string error, so I resolve the library first and return error.what() on ESharedLibrary. Doing this before OpenListenSocket means a missing library never leaves a socket opened for nothing. The other call sites can keep calling Microhttpd() freely. Stop only reaches stop_daemon when daemon_ is non-null, and that can only happen after a successful load. Queue, Lookup and the other callbacks run only inside a running daemon. On the MQTT side, NewMosquittoClient throws EMqttSetup and ForgetMqttSensors already catches it. I still need to check whether a load failure there is turned into EMqttSetup or escapes as ESharedLibrary. The build files also probably need to stop linking these libraries directly and pull in the dynamic loader instead.

Tests should cover two things. First, with libmicrohttpd unavailable, Start returns a non-empty error, leaves no daemon, and a later Stop or the destructor is harmless. Second, with the library present, Start still serves routes exactly as before, with the same headers, status and body copying. A matching check for the MQTT paths should show that a missing libmosquitto gives an error result and does not abort the process.